The routine that counts how many "q" operators a content stream leaves open sits in the emit writer, even though it is pure content-stream tokenizing. It should live with the other content-token helpers, so scanning code can use it without depending on the writer, and its tests should live there too.

Today open_q_count is declared in the emit header and defined after the anonymous namespace in the writer source. It already relies entirely on scan helpers: text_limit, next_token, token_is and skip_inline_image. It counts "q", lets a stray "Q" only lower a positive depth, and jumps past inline image data after "BI". Nothing in it belongs to emitting, so I move it into kestrin::scan beside skip_inline_image and keep its comment and behaviour exactly as they are. In the new namespace the scan:: prefixes drop away. I do not rewrite it or merge it into another routine, because append_old_content depends on it behaving the same.

Besides the move, the caller in append_old_content has to call scan::open_q_count, and the old declaration has to leave the emit header. The q_case table moves from the writer test to the content-token test. That test needs using namespace std::string_literals for the inline image case with an embedded NUL byte. The cases stay as they are: strings, nested parentheses, comments, hex strings, glued "qQ", EI inside image data, an unterminated string, and empty input.